The comments on the PMSurface declaration are too thin to act as a contract. It is unclear which coordinate maps TransformPoints uses for the axis directions, or how AnalyzePoints turns the extent into rows and columns. The comments do not give the layout and rounding of the matrix from CreatePointMatrix, or the knots and domain of the fitted surface. They do not say which way Offset moves points, or when the error text is cleared. Callers and the new test suite need each function's inputs, outputs, edge cases, progress captions and failure texts written down exactly.

Today the declaration gives one-line summaries. TransformPoints says the six axis directions use "exact coordinate maps" but does not list them. AnalyzePoints promises about one grid point per point with square cells and at least 1 each, but gives no formula. CreatePointMatrix says a grid over the bounding box with holes lowered or interpolated, with no word on element order, which row sits at the lowest y, or how a point picks its node. CreateSurfaceFromPointMatrix names the shape but not the domain or the weights. Offset says the refit "may set an error" but not which side the normal points to. GetError says only "empty before any".

I am writing tests against these functions, and the test support now builds seeded clouds and regular grids. Each assertion has to trace back to a documented promise, not to whatever the code happens to do. So the real need is a precise specification in the declaration. Keeping the description in a separate document would drift from the code. Leaving the implementation as the reference fails too, because a test cannot tell a bug from a promise that way.

For TransformPoints I spell out the five axis maps for align, for example (0,1,0) giving (x, z, -y). I state that (0,0,-1) does nothing and shows no progress, and that align followed by back is exact for axis directions. I also state that a non-finite coordinate stays non-finite. For AnalyzePoints I give rows = trunc(sqrt(n / ratio)) and cols = trunc(rows * ratio), with the worked case of 100 points over 20 x 10 giving 7 x 14. I list the degenerate outcomes: n x 1 with no x extent, 1 x n with no y extent, and 1 x 1 for empty, single or stacked clouds. The result is never more than n cells, and non-finite points are ignored.

CreatePointMatrix gets the most detail. The matrix is row-major, element r * cols + c, with row 0 at the lowest y and column 0 at the lowest x. Node positions come from repeated addition of extent / (count - 1), and a remainder of 0.5 or more rounds up to the next node. The matrix may alias the input. On a refused input it is untouched, and it is emptied when memory runs out. The refusals are counts below 1, a product beyond int, no finite point, no extent for more than one row or column, or an extent that overflows. I name each progress caption, including the per-cell check that stops at the first hole. For CreateSurfaceFromPointMatrix I give order 3 x 3 with weight 1 and a knot spacing of 1. That makes the domain [0, cols - 2] x [0, rows - 2] and puts the surface through the four corners. I also separate the two failure texts and say what each leaves in the surface. I still need to check the interpolation weighting and the rounding against the code before committing to them.

Offset's implementation now lives in its own file. It runs no moves when the distance is not finite or the entry surface is invalid, although the progress loop still runs, and a point with no closest point stays put. The refit always follows and the result is always 1, which matches what I document. I also note that the normal points toward growing z in the matrix frame and that the drape passes -0.5 times the probe diameter. For InterpolatePoint I describe weights of 1 / x-y distance and searches that stay within the cell's own row or column. It uses the limit of the same mean where 1 / distance cannot be represented, never NaN.

The tests should pin down these points. They cover the axis maps and the align-then-back round trip, and the 7 x 14 example with its degenerate shapes. They check the row-major node positions and the tie rounding up, and that refused inputs leave the matrix untouched. They also check the surface domain and its corner interpolation, that Offset does not move points for a non-finite distance, and that the error text persists until it is overwritten.